Today the SOAP request that vlr sends, which includes the account password, is written out to a request file before it is sent. If vlr is killed while it waits for the server's answer (for example with SIGKILL, where no cleanup handler runs), that file is left behind in the temporary directory with the password in it. The goal is that no file holding the password is ever left on disk, whatever happens to the process.

Right now every operation builds its envelope through BuildRequestFile, so BodyFromFile() is true and RequestBody() gives a path that the tests read with vlrtest::ReadFile. The password goes into that file, and only cleanup code removes it. A hard kill skips that cleanup, so the file stays. Removing the file in a signal handler would not help against SIGKILL. Keeping the request in memory is the only approach that holds no matter how the process dies. So the builder becomes BuildRequest: it writes into memory, BodyFromFile() returns false, and RequestBody() returns the envelope text itself. Operations such as StatusRequest and SettingsReader move to the new call. Tests that read the body from a file now take the string directly, and two of them check BodyFromFile() is false. Large document uploads probably still need a file through AppendFileToRequest. I need to check that they never put credentials in a file.

The end-to-end test has to run a real vlr and kill it while it waits. I give the simulator a zero delay for the login and a long delay for the request. Then I run `timeout -s KILL 2` on both "status" and "pdf", and confirm the simulator saw two requests, so the kill really happened mid-wait. After that I scan every regular file in the temporary home for "s3cret pass". Subdirectories are skipped with std::filesystem::is_regular_file, which means the test needs `<filesystem>`.